When the test suite runs as root, the test that checks an unreadable options file is skipped, because root can read any file whatever its permissions. That leaves the fallback to defaults, and its reported reason, untested in root-run containers. The test should run and pass for every user.

Today the test skips itself when geteuid() is 0, then writes a valid record and sets the file's permissions to none. Permissions are the wrong lever: the superuser ignores them, so under root the test never runs. I want a file that no user can open, whatever their privileges. A symlink at file_ that points to its own filename loops back on itself, so opening it fails for everyone, root included. The failed open should reach the same code path in LoadOptions that reports an unreadable file and falls back to the defaults. That behaviour probably needs a quick check, because LoadOptions might first test whether the file exists, and the loop could make that test come out differently.

With the loop in place there is no need to write the record first, the permission call goes, and so do the skip and the unistd.h include. The symlink target is relative, so it resolves inside the same folder. The rest of the test stays as it is: LoadOptions must still return a failure, and the options must come back as the defaults with the reason attached. The other tests that skipped under root are being reworked in the same spirit.